The benchmarks' minimal host does no checking beyond the call shape, so a plug-in call that pushes too few or too many argument slots runs there silently while the simulated host would fault it. The minimal host should check each call's argument slots exactly as the simulated host does. On a fault it should stop with the same message, counting the passes since load as frames, so a benchmark never measures a frame the real check would reject.

Today the minimal host's header promises "no checks beyond the call shape". It keeps its own kMaxNativeArgs of 12, and each RecordedCall stores that many argument slots. The simulated host, meanwhile, knows each native's argument kinds and fails calls that push too few or too many slots. The two hosts can therefore disagree about the same plug-in. I want the argument check to live in one place (sim/natives/argument_check.h), built on the shared native table in sim/natives/native_signatures.h, so both hosts use it instead of the bench copying the rules. Once that table is the source, the bench's private limit goes away. A recorded call has passed the check, so it never holds more slots than its native reads, and sim::kWidestNative is the right size for its args.

The header comment has to change to match: per-call argument checks, a fault stops with the simulated host's message, and frames are counted as passes since load. The check should stay cheap and allocation-free so the "no heap use once loaded" claim still holds; I'll need to confirm that in the check itself. The slot-count misuse cases in the convention test, namely too few arguments, a slot left over from an earlier call, and too many arguments, should be pinned against both hosts, producing the same messages each time.